Several declarations of the screen interface and its implementations run past the project's line-length limit. The worst are AskBuddyRequest and the one-line RefreshChatPeer and RefreshBuddyProfile bodies in the test fake. They should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

The screen interface declares AskBuddyRequest with three wstring parameters on a single line. The console implementation, its definition, and the recording fake used by tests all repeat that long line. In the fake, RefreshChatPeer and RefreshBuddyProfile also keep their whole body on the signature line, and the resulting lines are too long as well. ShowMemoInbox and the other short one-liners stay as they are, because they fit. This is purely a formatting need, probably what the formatter produces at the configured column width. Nothing semantic changes: the names, parameters, override markers and recorded call strings all stay the same.

I wrap the parameter list onto a continuation line. I expand the two fake bodies into braced blocks rather than shortening the strings, because the test expectations compare those exact texts. In the pure-virtual declaration, the "= 0" also moves to its own line. Every declaration and definition of AskBuddyRequest needs the same treatment. No new test is needed; the existing tests that check the fake's call log should still pass unchanged.